Turbo mode refuses -dos, and a turbo tape has no way to carry files after RAMDOS as DOS-mode files. Users who build turbo tapes for the RAM-disk DOS need those files written in the turbo signal, packed into self-extracting images that the DOS tape reader (K7) can load. Images too large for it must still be refused.

Today handle_dos, which sits in the anonymous namespace, packs the current input into a self-extracting image with pack_image in sfx mode. It stores the new length in current_input.size and refuses the file when that length exceeds dos_reader_image_room. The turbo encoder needs the same packing for its DOS-mode files. There the room is two bytes smaller, because the CRC follows the image and both have to stay below K7's top. So I'll pull the step out into pack_for_dos(path, room), place it outside the anonymous namespace, and declare it in the header. handle_dos then calls it with dos_reader_image_room, and the turbo side passes dos_reader_image_room - 2. Duplicating the refusal text in the turbo file would only let the two copies drift apart.

The helper also rewinds current_input.position to 0. The buffer now holds a different image, so a stale read position should not survive. handle_dos still reads before from current_input.size before the call, so its COM comparison is unchanged. Tests should check that an image exactly at room is accepted and one byte over is refused, in both callers.